The GPU layer's device interface takes resource flags and resource states as plain 32-bit integers in `CreateBuffer`, `CreateTexture`, texture descriptions and barrier transitions. Any number is accepted in either position. A caller can swap the flags and initial-state arguments, or pass a state where flags belong, and it compiles silently. The mistake only shows up later as wrong GPU behaviour. The interface should accept only the named flag and state constants in those positions, so such mix-ups are compile errors. Existing callers, including the GPU layer tests, must be updated to match.

Today `GpuDevice::CreateBuffer` takes `std::uint32_t flags` and `std::uint32_t initialState`. `CreateTexture` takes a `std::uint32_t` initial state, and `GpuTextureDesc::flags` and `GpuBarrier::before`/`after` are plain integers too. Because of that, the tests in this file pass a bare `0` as the flags argument to every upload and readback buffer. The `Upload` helper likewise accepts its final state as a `std::uint32_t`. Nothing stops `kGpuStateCopyDest` from landing in the flags slot or `kGpuAllowUnorderedAccess` in the state slot. Both are small integers, and the compiler cannot tell them apart.

The fix is to give those parameters their own types: `GpuResourceFlags` for flags and `GpuState` for states. They replace `std::uint32_t` in the device interface, the texture description, the barrier struct and the Vulkan backend's `UseOf`, `InitTexture` and `CreateBuffer`/`CreateTexture` overrides. A literal `0` does not convert implicitly to an unscoped enum, so every call site passing `0` must spell out `kGpuResourceNone`. That covers the buffers in `Upload` and in the compute, two-thread, timestamp, bad-request and validation tests. The same applies to texture descriptions elsewhere that used `0` for flags. The `Upload` helper's `state` parameter becomes `GpuState`. Its callers already pass named state constants, so they need no change.

I keep `GpuResourceFlags` an unscoped enum with `std::uint32_t` underlying, not an `enum class`. With an `enum class`, every existing `kGpu...` constant would need qualifying, and every place the backend hands the value on as an integer would need a cast. An unscoped enum keeps the constant names and still converts outward to an integer. It rejects integers coming in, which is the direction that matters. The cost is that `kGpuAllowRenderTarget | kGpuAllowUnorderedAccess` would now produce a `std::uint32_t` that no longer fits a flags field. So the header gains `operator|` and `operator&` for `GpuResourceFlags` that return the enum type. Whether `GpuState` needs the same treatment depends on whether any caller combines states. That needs a look across the project before I settle it.

One edge is `GpuBarrier::UnorderedAccess`, which currently fills `before` and `after` with `0, 0`. Those fields are now `GpuState`, so it has to name `kGpuStateCommon` explicitly. The Vulkan `CreateBuffer` ignores both flags and initial state, since buffers have no layout there. Its behaviour does not change; only its signature follows the interface. Outside this file, the presenter test rig's upload and readback buffers and the post-chain stage's luma and chroma textures also pass `0` for flags. They get the same `kGpuResourceNone` treatment.

Any other backend or caller of `CreateBuffer`, `CreateTexture`, `GpuBarrier::Transition` or `GpuTextureDesc` probably needs the same signature update. Compile errors will point to those places, which is the aim of the change. I still want to search for stored flag or state values held in plain integers that get assigned back. Those would now fail to compile and need the typed field instead.

For tests, the main check is that the existing GPU layer suite still compiles and passes unchanged. That includes `BadRequestsFailWithoutHarm`, which must still get `kGpuInvalidArgument` for a zero-byte buffer. Beyond that, a useful pin is a compile-time check that a plain `std::uint32_t` is not convertible to `GpuResourceFlags` or `GpuState`. A second check should confirm that OR-ing two flags yields `GpuResourceFlags`. That keeps the protection from quietly eroding if someone later widens a parameter back to an integer.